Each ping round is tied to the application. It takes the app handle plus the round number and round count only to build progress events, and every node's probe carries a copy of them. The round should instead tell its caller about each finished node (how many are done and how many the round has), so the caller decides what to do with it. Also, the probes' socket waits should reuse memory from the round instead of allocating afresh on every wait.

Today run_ping_round takes an optional AppHandle, a round and total_rounds and puts them into the NodeProbe template that each worker copies for every node. That copies the handle per node and forces the round to know about events and round numbering. I am replacing those three parameters with a single callback that receives completed and total. The probe holds it behind a shared pointer to a const callable, so a per-node copy is only a reference count. The caller that measures nodes builds the callback that emits "ping-progress" with its own round index. The header documents that the callback runs while the round counter is locked, so its calls arrive in order of completed. The app-handle includes go away.

For allocation, RoundRun's constructor gives common_ an allocator backed by a fresh recycling pool. It is built in the body, after workers_ exists, because it needs the worker count. Each worker has at most one node in flight, so one slab as large as the worker count covers every concurrent wait. I cap it at 1024 so a huge limit cannot make the slab balloon. The zero-worker case, if worker_count can return zero, needs a look. Tests should check that the callback fires once per node, counting up to total in order, and that rounds with more workers than the cap still finish.